Row statistics live on each Row and are written into it in place by the analysis, mixed in with what the schedule records. That makes the report hard to reason about: a Report copy or re-analysis can see stale figures, and exporters like the CSV writer depend on mutable per-row fields. The analysed figures should come from the analysis as a separate, read-only result, and the CSV output should stay the same.

Today formatCsv reads each row's byWall, own, wall, cpusUsed, voluntary, involuntary and peak straight off the Row, because describeRow fills them in place on a mutable Row. The Row struct is being slimmed down to what the schedule produces, losing the analysed figures, migrations, coarse, byWall and why. The analysed figures are moving into a RowFigures value that describeRow returns from a const Row. The Report is also splitting into settings, run state and results. So the CSV writer can no longer reach u.own and the rest on the row. It has to ask the report for that row's figures through rep.figures(u), as the table code now does.

The smallest faithful change is to fetch a const reference to the figures once per row at the top of the loop and read every analysed field through it. Columns and their order stay the same, and so do the median, sd, min and max choices, with max used for peak. I keep reading entry, n, cpus, status, trace and detail from the row itself, since those stay on Row. I still need to check that rep.figures returns a reference that is valid for each row in rep.rows, including rows that failed and have empty Describes. The "runs" column should still print wall.n, which may be 0. A test should compare CSV output before and after on a report with mixed wall and time rows, a traced row and a failed row, and expect identical bytes.